WriteFileAtomically can race when called from several threads at once. The per-process counter it uses to build temporary file names is not thread-safe, so concurrent writers may build the same name or hit undefined behaviour. Concurrent calls should each get a distinct temporary name.

Right now WriteFileAtomically builds a temporary path from the folder, a dot, the base name, the process id and a static unsigned counter that is post-incremented. It then tries open with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST and returning false on any other error. The counter is a plain static, so two threads incrementing it at the same time is a data race. They can read the same value and both try the same name. O_EXCL means one of them just retries, but the race is still undefined behaviour.

A mutex around name generation would work, but all that needs to be unique is the number. Making the counter std::atomic<unsigned> and taking values with fetch_add(1) gives each caller a distinct value without locking. The %u format stays correct because fetch_add returns an unsigned. Wraparound is harmless since the EEXIST retry loop still covers any collision. A test should run many concurrent writes into one folder and check that each succeeds with the right content. It should also check that no temporary files are left behind.